When the terminal control re-creates its window, for example because widening the columns makes a horizontal scroll bar necessary, bytes that reach the port during that gap are not displayed until more data arrives. They should appear on their own, once and in order.

The terminal test fixture, TestTerminal, only re-exposes mouse handlers and inherits constructors, so a test cannot act at the moment a window is being made. During a re-creation the control is detached from the port. A byte that arrives then raises its notice with no handler to take it, and the text probably sits in the port's input buffer until the next arrival triggers a read. To reproduce this reliably, I need to inject data exactly in that gap rather than racing a background writer. Overriding CreateWnd in the fixture lets a test run a callback, BeforeCreateWnd, before the base CreateWnd binds to the port.

The test should fire the hook only once, using an exchange on a flag, so later window creations are unaffected. Inside the hook it asserts the control is not attached, writes "held", and waits until InBuffUsed reports 4. After SetColumns(640) it waits for a new handle and a horizontal bar, then checks that the row shows "held" with an empty input buffer. One more "!" must then yield "held!", which shows the text was not duplicated and kept its order.